Each platform interface (network, serial, file, random) and the web server and listener declare their own near-identical result struct: an ok flag, an errno, and sometimes a message or count. Callers have to juggle several shapes of the same thing. One shared result type would make errors read and be reported the same way everywhere.

Today this TCP client header defines TNetResult: ok, error (errno), detail for name-resolution text, a message() that falls back to strerror, and a failure() factory. The serial header has TSerialResult with a byte count. The file header has TFileResult with message(). The random header has TRandomResult. TWebStartResult and TWebListenResult carry a plain message string. The web types become aliases of platform::TSystemResult. I want the platform headers to take their result from the same shared definition, so I drop TNetResult here and include platform/SystemResult.h. I also delete TNetResult::message() from the source file.

The shared type has to keep everything callers rely on. That means the detail text, so resolution failures still read well, and message() falling back to strerror. It also means failure(error, detail), and probably the count that serial uses. I still need to check whether TNetResult remains as a name there or whether call sites must be renamed. A test should pin down message() for a resolver failure versus a plain errno, and that a timed-out wait still reports ETIMEDOUT.